The list-file tests repeat themselves and keep checks in the wrong place. The assertion that a reading stopped before line N, with the matching "N 行目の前までしか読み込まれていません" message, is written out by hand in more than one reader test. The case of an "=" inside a source path sits in the save-then-load round-trip test, which is about size limits, though it is really about how the writer encodes a row. I want one shared assertion for "read up to line N", and the "=" case checked as encoded bytes beside the other writer rows, so each test covers one concern.

Two reader tests check how a reading ended. `trickyLines_followTheReadingRules` compares `error->line` with the expected line. It then loops over two message fragments: "N 行目（ファイルの M バイト目）" and "N 行目の前までしか読み込まれていません". `sideLongerThanTheLongestPath_endsTheReadingAtItsLine` checks only the second fragment, and it does not compare `error->line` at all. The same idea is written two ways, and one of them is weaker.

I'll add a small free function, `expectReadUpTo(result, line)`. It asserts that an error is present, compares `error->line`, and checks for the "read up to" sentence. It uses `ASSERT_TRUE` on the error, so it stops early instead of dereferencing an empty optional. Both reader tests call it. The side-too-long test then also checks the line number, which is a small gain. The tricky-lines test still checks `byteOffset`. It also checks the offset text on its own, as "（ファイルの M バイト目）". That is a little looser than the old combined "N 行目（ファイルの M バイト目）" string, because the line and the offset are no longer checked side by side in one fragment. I accept that. The line number is still checked through the shared sentence and through `error->line`.

The "=" case in `saveThenLoad_givesTheSameRowsFarBeyond16BitLimits` has nothing to do with 16-bit limits. It saves `{"C:\\A=B", "D:\\X"}` to disk, checks the raw bytes, and checks that reloading splits the row at the first "=". The byte part belongs in `rowsAreWrittenAsHeldByteForByte`. That test already covers rows written as held, with no quoting or trimming and with "=" and LF kept. I add the row there with `CheckMark::OK`, so the expected bytes also show that an OK mark writes the same way as NG. The expected output gains "C:\\A=B=D:\\X\r\n", and the comment notes that an "=" in a source splits when the file is read back.

Moving it drops the check of how the row reloads, {"C:\\A", "B=D:\\X"}. Before I delete it, I need to confirm that the tricky-lines table has a line with more than one "=" that splits on the first one. If it doesn't, I'll add such a case there, because that is where reading rules belong. Without the "=" case, `readBytes` may have no callers left in this file, so I'll check whether its helper can go.

I also drop `EXPECT_TRUE(encodeListFile({}).ok())`. The empty-input case still checks that the bytes are an empty array. The `ok()` state is probably covered wherever error cases are tested, but I'll make sure some check of a successful `ok()` remains, perhaps in the save-then-load test, which still asserts that `saveListFile(...).ok()` holds. In the writer test I hold the encoded result in a `const EncodedFile file` so a later `ok()` or error check can reuse it without encoding twice.

The tests should pin down the exact bytes for every row, including the empty pair, the spaces and embedded LF, the non-ASCII row and the OK-marked "=" row. Through the shared helper they should also pin the stop line and its message for both reader error kinds. The encoded bytes for the non-ASCII row stay as they are; I won't touch that literal.